With a non-Latin keyboard layout active, such as Cyrillic, the editor's Ctrl shortcuts and the second key of the Ctrl+K and Ctrl+Q prefix commands do nothing, because the keys report non-Latin letters. They should act as the Latin letters printed on the same physical keys, so users do not have to switch layouts to edit.

Right now TProgEdit::keyPressEvent passes event->key() straight to EditKeys::KeyEvent. Under a Cyrillic layout Qt reports that letter's Unicode code, not Qt::Key_K or any other Latin key, so the command tables probably never match. Plain typing has to keep the real character, so I only remap when the key forms a command. That means Ctrl is held, or FModel.FPrefixK or FModel.FPrefixQ is pending. I also only remap when the key code is at least 0x80 and below Qt::Key_Escape, which leaves ASCII keys and special keys like arrows and function keys alone. event->text() stays untouched.

To find the Latin key I go by nativeScanCode instead of guessing from the character. I add KeybLayout::LatinKey, which on X11 walks the XKB groups for that keycode and returns the first printable ASCII keysym in upper case, since that is how Qt codes letters. It rejects scan codes outside 8 to 255. When nothing is found, or on other platforms where the stub returns 0, the key stays as it was. A test should check that Ctrl plus a Cyrillic key acts like its Latin counterpart, and that the same key typed without Ctrl or a prefix still inserts the Cyrillic letter.